Players can now take back a move between frames, but a recording made while they play does not follow. The file keeps the frames that were taken back and then goes on with the new ones, so replaying it gives a game that never happened and its checks fail. After a take-back, the recording should read as if the undone frames had never been played: same frame count, same pending input, same files carried. It should replay exactly. When the recording goes to a stream that cannot be cut, such as a pipe, it should stop with a clear message.

The recorder watches delivery and writes a text recording. Input collects in frameLines_, a horizontal move waits in pendingX_/hasX_, and idle frames accumulate in idle_ and idleStart_. known_ remembers which files the recording already carries, and whole lines wait in out_ until write() sends them to file_. All of this only moves forward. A take-back rewinds the game, but the recorder's file and counters stay ahead, so everything after the mark is stale. The watcher interface is gaining a hook that, between frames, returns a function that puts the watcher back to that moment, or an empty function when it cannot. The recorder has to implement it.

I'll make the mark a snapshot. It holds the file offset from ftell plus a copy of every progress field: frameLines_, pendingX_, hasX_, frame_, idle_, idleStart_, lastCheck_, before_, escape_, active_, lostWritten_ and known_. Going back flushes the file, cuts it to that offset with a new cutFile helper (ftruncate, or _chsize_s on Windows), seeks there, and restores the fields. I could write a marker and have the reader skip frames, but then the file no longer replays as it stands, and replay code would have to learn it. Truncating keeps the format unchanged. I'll add a comment line saying which frame the recording was taken back to, for a human reader. I'll flush the idle run first so the comment sits after what was already written. inFrame_ and endsHere_ aren't saved; they are reset to false, because a mark is only ever taken between frames. out_ is cleared on the way back. I expect it to be empty at a mark, since lines are written at frame ends, and I should confirm that, or its contents would be lost from the cut file.

There are several edge cases. If the stream is not rewritable_, or ftell fails, the returned function fails the recording instead of keeping frames that never happened. A mark taken after done() returns nothing. Both closures check done() again, because the recording may end between mark and return. If the flush, the cut or the seek fails, it fails with strerror(errno). The closure captures this, so whoever holds it must not outlive the recorder; the take-back code still needs a look for that. I'll note beside the fields that each new progress field must go into the mark too.

A test should record a few frames, mark, play more (including a put, so known_ changes), take back, play again, and check three things. The file should hold no trace of the undone frames except the comment. It should replay to the same checks. A file removed from known_ by the return should be carried again. Recording to a pipe and taking back should end the recording with the failure message.